The converter's messages name the playlist formats by hand in several places. These are the error for an input whose format can't be told from its path, the help's description and footer, and the accepted values of --from and --to. Each place has its own hard-coded list, so adding or changing a format risks leaving some text stale or inconsistent. All of these should follow the one format table.

Today PlanRuns falls back to FormatOfPath when --from isn't given. When that yields nothing, it returns a fixed string claiming the path must hold ".m3u" or end in .wpl, .zpl, .xspf, .pls or .asx. That list is typed in by hand and will drift from the real table. I want the extensions to come from FormatNames(FormatsListed::All, "."), joined with Listed(..., "or"). The message only makes sense for extensions outside the ".m3u" rule, so I'll filter out any extension whose dummy path "x" plus the extension satisfies NamesPlaylist. Reusing the same predicate keeps the message agreeing with detection, rather than hard-coding m3u and m3u8 as exclusions. I still need to check what NamesPlaylist tests exactly. If it's a substring match on ".m3u", then ".m3u8" is dropped as well, which matches the old wording.

The help text, description and the --from/--to checks in the command-line parser move to the same table through the shared format_lists header. A test should pin the exact error text for an undetectable path. It should also check that m3u and m3u8 stay out of the list and that the "or" falls before the last extension.